When a page load fails in the curl-based browser, callers today get an empty page with no links and no explanation. They cannot tell a server error, a dropped connection or a truncated body from a page that really has no links. A failed load should report why it failed, in readable text such as "HTTP 500" or curl's own error message. The next successful load should clear that report. A body cut short of its announced length must count as a failure, not as a page with fewer links.

The browser already treats stalled, missing and oversized pages as failures that yield no anchors. After such a load, though, nothing tells the caller what went wrong. I want the browser to expose a load error string that reads like this: "HTTP 500" for a server error status, curl's error text for transport failures such as "Couldn't connect to server", and empty after a clean load. The truncated case needs care. If curl hands back a partial body, I must not parse whatever anchors came through. A short body has to become an error, and the anchor count has to stay at zero. Otherwise a half-downloaded index would quietly drop files. The error has to be reset at the start of each navigation so stale text never survives a good load.

The test should pin down the whole cycle on one browser. A single server-error fault gives "HTTP 500" and no anchors. A single truncation fault gives a non-empty error and no anchors. The following clean load gives an empty error and exactly one anchor, since the page is padded so truncation really cuts it. Finally, an unreachable port gives curl's connection message.